On Windows, the change notifications report a write only once it reaches the disk. A write can therefore be reported after later changes, or not at all before the file is deleted. When a send and its clean-up happen fast, the only look at a text file (E2/E3) can come before the finish marker appears. It may see the file empty, and the trace then states that size, for example "E3.$$$ is empty", even though varnel may have written more since. In that case the trace should say the size is unknown instead of reporting a size it cannot vouch for. Systems that report writes promptly should behave as they do now.

Today the tracer stores the size of each live text, indexes 2 and 3, in `run_->size` whenever a look sees it, both in `Begin` and in `Take`. `Record` copies `run.size` into the record unchanged. This is sound only if every write before the finish marker produces a notice that triggers another look. With `removals_late` the system already admits that removals can arrive out of order. Writes can arrive late too, and the tracer has no way to know that yet, so a size from a look that began before the finish marker is reported as final.

My plan has three parts. `Watch` gets a `writes_late` answer, and the Win32 system sets it to true. Session passes it into `Tracer::Begin`, which stores it as a member. The run also records, next to each size, when the look that saw that size began (`sized`, taken from `look[...].begun`). In `Record`, if writes are late, a finish marker exists, and the size's look began before `finish->lo`, I set that text's size to `kSizeUnknown`. I compare against `finish->lo`, the earliest moment the finish could have happened. That way only looks that began no earlier than the earliest possible finish keep their sizes. Checking the look's start time, not its end, keeps this cautious, because a look that begins before the finish may read the file before the write lands. If there is no finish marker, the code leaves sizes alone.

The test should run the same fast schedule twice, once with late writes and once without. Without late writes, the trace still reports "E3.$$$ is empty" and never says "of a size no look saw". With late writes, it is the other way round. This assumes `kSizeUnknown` already produces that wording further down, which I still need to confirm.